The test fault injector still speaks the old platform-call layer and raw POSIX errno values such as EIO. The engine reports file errors with its own I/O codes. The tests should name and inject faults in those same terms, and reach the file-system seam under its file-system name. That way the window, CLI and engine fault tests describe failures the way the product does, with no dependence on errno. What each test checks must not change.

Right now this window fault test includes cerrno. It builds a FaultInjectingIo and installs it with ScopedPlatformIo inside ConvertRows, which takes a PlatformIo&. The sweep makes each call in turn fail with FailNth(n, EIO). Because failures are given as errno, the test is tied to POSIX numbering, while the code under test reports io_code values. The injector is being reshaped around the file-system seam and its io_code results. So every test that uses it has to move in step: the CLI fault test, the folder widgets test (where IoCall becomes FsCall), the unit type file and line file tests, and file conversion. I could keep passing EIO and have the fake translate it, but that keeps errno alive in tests for no gain. Injecting io_code::kOther directly states the intent, and it matches what the line file test already expects back.

In this file the work is mechanical. I drop cerrno, switch to the file-system header and types, and make ConvertRows take a FileSystem&. The other fault tests include engine/io_code.h directly, but this one does not. io_code::kOther is probably reachable through the fault-injecting header or the window test support, but I need to check that rather than rely on it. The behaviour to keep is the same as now. A clean run counts the calls, finishes with the done status and reaches the final unit types. Then every single failing call from 1 to that count must actually fire, and it must lead either to a unit-file write error report or to a consistent state.